The mesh function set's implementation repeats the same logic in several places. Building and copying a mesh each decide on their own where the result goes. The float and double point getters and setters are near-identical copies. Two UV queries each look up the named set their own way. Per-corner normals and colours share one validate-then-write routine written out twice. The single-value setters each build one-element arrays by hand. Every fix has to be made in several places and the copies can drift apart. I want this logic shared, with the public behaviour and every returned status unchanged.

Today `MFnMesh::build` and `MFnMesh::copy` each check the owner argument the same way. They accept a null object, mesh data or a mesh node, and answer `kInvalidParameter` for anything else. Each then creates a fresh "mesh" node when the owner is null and returns the scene's status if that fails. The two `getPoints` overloads differ only in the point type they append. The two `setPoints` overloads differ only in the array type they read. `getUVs` and `getAssignedUVs` both turn an optional set name into an index and then into a `UVSet`. `setFaceVertexNormals` and `setFaceVertexColors` run the same steps. They check that the three lists have equal length and resolve every face/vertex pair through `cornerOfVertex` before touching anything. Then they resize the store and its flag vector to the face-vertex count and write the values.

I plan to factor each of these into one helper in the anonymous namespace. One helper resolves the target and reports a status: null object plus status on failure, otherwise the owner or a new node. Two templates read and write points, parameterised on array and point type. The read side casts each coordinate to the point's own component type, so the float and double paths keep their conversions. Another helper returns the `UVSet` pointer for a named or current set, or null. A generic `setCorners` takes the store, the flag vector, a blank value and a converter lambda. A tiny `single` template builds a one-element array. Sharing the code through templates and small helpers keeps each public method short. The alternative, having one public overload call the other, would need a temporary array and an extra conversion pass.

The order of the checks needs care. In `build` the owner check used to run together with the count and index checks. Now the vertex checks come first and the owner is judged inside the target helper. Both paths still give `kInvalidParameter` before any node is created, so a bad owner never leaves a stray mesh node behind. In `copy` a null source is rejected first and the owner second; both give the same status as before. When node creation fails, `createNode` writes its status into the reference I pass, so callers see the scene's own error as before.

`setCorners` must keep the property that nothing is mutated unless every corner resolves. So it resolves all corners before it resizes either vector. The blank values stay as they were: a zero vector for normals, opaque black for colours. `setPoints` still has no `fault` check and still rejects a length mismatch. Only `getPoints` goes through `fault` first. In `getAssignedUVs`, `m` becomes a const pointer. The later calls on it, such as `numFaces()`, therefore need to be const members; I probably need to confirm that they are. The `UVSet` pointer is only held while the mesh is unchanged, so it cannot dangle.

The sibling data classes are being tidied in the same spirit. The mesh and plug-in data `setObject` now go through a shared attach helper, and the double and int array data share one template. Nothing here depends on those beyond the same style.

Tests should pin down the unchanged behaviour. `build` and `copy` with a non-mesh owner should return `kInvalidParameter` and create no node; with a null owner they should create one. A `setFaceVertexNormals` call whose last pair is invalid should leave earlier normals untouched. Mismatched list lengths should be rejected. Float and double `getPoints`/`setPoints` round trips should agree. `getUVs` with an unknown set name should fail. The single-value setters should match the array calls.